The profile management window shows the title in the user's language, but its buttons, captions, table column headers and profile-type menu items stay in the English that the nib holds. These texts should appear in the user's language, English and Japanese alike, so the window is fully localized.

Today, showProfileManagementWindow sets only the window title from the "ProfileTitle" key. Every other fixed text comes from the nib, so a Japanese user gets a translated title above English buttons, captions, column headers and menu items. I want one pass, run after initWithProfileControl and before the modal run, that maps each outlet to a lookup key. A key with no localization keeps the nib's text. The window's own OK and Cancel buttons are not outlets, so I find them by identifier under the content view. For the popup, I cap the loop at three items and at the menu's item count.

The new keys cover the three menu items, the three column headers, the three captions, and Add, Edit, Delete, Browse, OK and Cancel. They go into the test's key set in EveryLookupKeyHasBothLocalizations. That test then requires both the English and Japanese tables to carry each key, which catches a missing translation before it ships.